The tests repeat the same three steps every time they make the simulated unit ignore certain commands, and they repeat the same option setup for a unit of a given type and firmware build. Each copy can drift. One shared way to do each step is wanted, so the tests stay short and consistent.

In this test file, two places make the unit stay silent. Each one reads sim.faults(), sets neverAnswer to a single command ("+timefix" in one place, "+timegps" in the other) and writes the faults back with setFaults. The transfer and page rigs each have their own NeverAnswer member with the same body. Other tests build a fresh UnitSimFaults, which drops any faults set earlier, or patch deviceType and firmwareBuild onto CableUnit() by hand. I want one free NeverAnswer(sim, commands) in the shared test helpers. It keeps the read-modify-write form so that other faults stay in place. TransferRig gets a one-line forwarder, so the members in the rigs that derive from it can go away. CableUnit also takes a type and a firmware build, defaulting to 505 and 17.

In this file the change only swaps the three lines for the helper call. The behaviour should stay the same. Here the command is still sent twice, the row still turns red, and the write still sends 11 commands. Those are the existing assertions, and they pin the result.